Some lines in the source run past the project's line-length limit and read awkwardly when wrapped, notably where the Wine DOS-path helper is looked up in DosPath. They should be reflowed so they read cleanly and fit the limit, with no change in behaviour.

Right now DosPath gets the kernel32 handle and builds toDos in one conditional expression. The true branch does a double reinterpret_cast, first to void* and then to ToDos, around GetProcAddress for "wine_get_dos_file_name". The false branch, nullptr, dangles on its own continuation line. Re-wrapping that ternary would still leave a long, nested line. I would rather look up the entry as a FARPROC first, null when kernel is null, and then cast it in a separate statement. That keeps the hop through void*, which probably exists to avoid function-pointer cast warnings, and makes each line short.

The edge case is a missing module or symbol. Then entry is null, and casting it still gives a null toDos, so the if (toDos) guard skips the Wine branch exactly as before. Other over-long lines get the same treatment, such as the HELO reply check in SmtpHello, which moves its RaiseWithReply call onto its own line. A test should show that DosPath behaves the same with and without the Wine export present.